The test helper that builds a solid-colour 24-bit BMP from a 0xRRGGBB colour carries its own copy of the BMP encoding: header fields, row padding and byte order. Another helper that writes solid bitmaps probably does the same job, and two copies can drift apart. The helper should keep taking 0xRRGGBB and keep producing the same files, but share a single encoder.

Right now `solidBitmap` writes the whole file itself. It emits "BM", the 54-byte header with fixed fields such as 2835 pixels per metre, and then each row of pixels padded to a multiple of four bytes. Each pixel is `rgb & 0xFFFFFF` written little-endian, so the bytes come out blue, green, red, which is BMP order. I want this function to delegate to `solidBmp`. As I understand it, `solidBmp` takes its colour the way settings colours hold it, with red in the low byte. That means I swap red and blue on the way in and leave green where it is. I'm not inverting the encoder's own convention, because callers of `solidBitmap` still pass 0xRRGGBB and its doc comment stays valid. The conversion takes each channel separately, so any high byte is still dropped, just as the old mask dropped it.

Before I rely on `solidBmp`, I need to confirm that it really expects red in the low byte and that its output matches the old bytes exactly: the same header values and the same row padding for odd widths. A test should use a colour whose channels differ, such as 0x123456. It should check that the first pixel's bytes are 0x56, 0x34, 0x12 and that the file length is right for a width like 3, where rows need padding.